Two gaps in login and startup need closing. First, if the auth service replies with an empty access token, login should fail with an empty-token error, hand back no token and leave no trace: the stored hash and the device key context go back to their state before login, and the next login succeeds. Second, a relative HOME, or relative log and data folders given at start, should be resolved against the working directory at start. Today a host that later changes directory sends later pulls, logins and logs somewhere else.

Login already handles some bad replies from the service. The existing test for a MAC the service did not make shows the pattern: the call fails and the login is undone. An access token that is present but empty probably passes today, or fails without undoing the partial state. I want it refused with its own error code, SAF_ERR_EMPTY_TOKEN, and unwound the same way. The test has to pin down the whole rollback. The returned token stays nullptr. The stored hash reads as 64 '0' characters again. Scm_ctx()->ka is cleared. And a plain second login returns SAF_OK, which shows nothing stale blocks a retry. I inject the fault with set_member on data.accessToken at kAuth2Path, so the reply is otherwise well formed.

The folder problem is about when paths are resolved. The log and data folders come from HOME, giving Documents/kelvo-sdk/logs and data beneath it, or from the prefixes passed to initialize. The code probably keeps them as given, so every later open resolves them against whatever the working directory is at that moment. I could record the start directory and join it at each use, or forbid relative input. It is simpler and less fragile to make each folder absolute once, at start, and store only that form. The path helper I add for this must fail rather than truncate when the buffer is too small. Its own test covers the exact size boundary, and every caller has to check for that failure.

I test both sources of relative paths as cases in one test. For each case I chdir to the home folder, set HOME, and run initialize. It may return SAF_OK or SAF_ERR_NO_DEVICE, depending on whether a device exists yet. I then move into a fresh "elsewhere" directory and run a pull and a login. The checks are that both kelvo_saf_sdk.log and kelvo_skf_sdk.log land in the expected logs folder, that user_data.json lands in the data folder, and that "elsewhere" stays empty. I also count exactly one .db file under data/scm, which catches a second device being filled under a different path.

Each case must tidy up before the next: log out the token, clear tokens_, finalize the handle and null it. After the loop I restore HOME and the original working directory, so other tests in the process are not affected. Both HOME and the cwd are process-wide, so leaking either would break unrelated tests.